On some network shares, such as smbnetfs, the client refuses to delete a file that is still open. Because of this, the clean-up of stale temporaries in removeStaleTemporaries silently leaves old temporaries in the folder and reports them as not removed. Old unlocked temporaries should actually be deleted on these shares as well.

Today removeStaleTemporaries opens each temporary read-only with O_NOFOLLOW, then fstats it to confirm it is a regular file, probes its lock and checks its age. It calls unlinkat while that const Descriptor is still open, and the descriptor only closes at the end of the loop iteration. A share client that refuses to delete an open file makes unlinkat fail, so the stale temporary stays behind and is not counted in removed. The descriptor cannot be dropped altogether, because the lock probe and the fstat depend on it to make sure the file that gets judged is the one that was opened by name. So I keep the descriptor, make it non-const, and call closeChecked just before the unlink, after every check has passed.

There is a short window between the close and the unlink in which another process could lock the file. The check has already run by then, so the behaviour is the same as before. serverNow's probe and the claim folder removal have the same problem, so they get the same close-before-delete order. A test should fake a share where unlinking an open file fails, then check that an old unlocked temporary is removed and counted, and that a locked or recent one is left in place.